Clearing the drop shelf wipes every staged item at once, with no way back if it was a slip. Clearing should be undoable, the way removing a tab or restoring default settings should be. Any snippet files Orvane wrote for the cleared items should be deleted only once the chance to undo has passed.

Right now DropShelfModel::clearDropShelf empties m_items and emits changed(). It does this even when the list is already empty. The model only knows PanelContent, so it has nowhere to offer an undo. I'll pass a PanelNotice reference into the constructor and keep it as m_notice, the same way TabListModel and SettingsModel get one. Every place that constructs the model needs the extra argument, and that still needs a look.

When the shelf is empty, clearing should do nothing and offer nothing. Otherwise I take the old list, emit changed(), and offer an undo. Undo puts the cleared items back ahead of anything added since, so new drops are not lost. Snippet cleanup goes in the lapse callback through DropShelfStorage::removeOwnSnippets, passed the current items as well as the cleared ones. Deleting files right away would leave an undo pointing at missing files.

Tests should check three things. Clearing an empty shelf offers nothing. Undo restores the cleared items in front of later additions. Snippets are removed only when the offer lapses, not when the shelf is cleared.